Decompressing a large buffer with buffer_decompress is slow today. The output block grows by a fixed step, so tens of megabytes inflated from a small input cost many full copies. The output also has its own cap, separate from the limit used by the stream inflate and by unzip. Large outputs should inflate quickly. Output past the shared inflate limit should fail the same way everywhere.

Right now IBuffer::Decompress sets a step of twice m_used, with a floor of 8192, and adds that step to capacity each time inflate fills the block. Each growth is a ReAlloc that may copy everything written so far. A highly compressible input can expand far beyond twice its size, so the number of copies grows with output size and the total work grows with its square. The cap is a private limit, int max minus 1024. CStream::Inflate and Command_Unzip now check the common kInflateOutputLimit instead, so Decompress should use that value too.

I'll start capacity at the same twice-input-or-8192 size, clamped to the limit, and double it on each growth up to the limit. Once capacity has reached the limit and is still full, the call reports Z_MEM_ERROR. Doubling keeps the total copy cost linear. The clamp on the first size matters for a huge input whose double would already exceed the limit. Because the last doubling is clamped, output exactly at the limit still fits. A test should deflate 64 MiB of zeros, check that it decompresses with buffer_get_size equal to that length, and check that kInflateOutputLimit + 1 zeros return -1 while Run_ExitCode stays 0. That test needs a shared zeros-deflating fixture.